The telnet codec handles each read from the server in one go. Option commands and com port control answers inside one read are therefore all applied before the caller can react to any of them. The result of opening a port then depends on how the server's bytes happen to be cut into reads: settings answers that arrive next to the option agreement can be judged against the wrong state.

Sending has a related gap. When the connection accepts only part of an escaped write, nothing tells the caller how many of its own bytes went out. Nothing tells it either that half of a doubled 255 is still owed.

The codec should let callers handle each command in the order the server sent it. It should also account for partial sends exactly.

Today `TelnetCodec::receive` returns nothing and walks the whole buffer. In the `Parse::Verb` state it calls `command` and simply breaks back into the loop, so a read holding "agree to 44" followed by settings answers is fully consumed before the caller looks at its option state. Any decision the caller makes between those events, such as whether the settings it asked for were acknowledged or refused, is made against whatever state the end of the read left. A split in a different place gives a different answer.

I want `receive` to return how many bytes it consumed and to stop right after each option command and after each com port control subnegotiation (option 44). The caller then loops, feeding the rest from where the codec stopped, and checks the options in between. I could instead collect events with positions, or take callbacks, but stopping early keeps the codec's outputs as they are: data, replies and subnegotiations still go into the same containers. It also puts the ordering in the caller's loop, where the session logic already lives. Subnegotiations for other options, such as 0x18, do not need to stop the read. Stopping for them would only add iterations.

The Verb case becomes a return of the bytes consumed so far. The Sb-end path for option 44 needs the same treatment, and I still need to check exactly where that state ends. One contract matters above all: when count is positive, `receive` must consume at least one byte, or callers spin forever. Data bytes before a command belong to the same step, so "41 ff fd 2c" is one step of 4. "42 ff fa 2c 6b 30 ff f0" is a step of 8. The final step of 8 runs through the 0x18 subnegotiation and the trailing 44 without stopping. The test should pin exactly those steps {4, 8, 8}, the data "41 42 43 44", and only the 6b 30 payload as a subnegotiation. The `feedInPieces` helper must loop over each piece until it is taken and fail loudly (`qFatal`) if the codec takes nothing.

For sending I am adding a static `dataSent(data, count, sent, owed)`. It walks the caller's bytes, counting 2 wire bytes for each 255 and 1 for anything else, until it reaches `sent`. If the last byte counted overshoots, the connection took only the first half of a doubled 255. In that case the byte counts as taken and one IAC is appended to `owed`, which is appended to rather than replaced. The edge cases are sent of 0, a lone 255 cut in half, and cuts on either side of each of two consecutive 255s.

I want a table test over a short mixed input ("a", 255, 255, "b") at every offset. The test pre-fills the output string so it is clear that `dataSent` only appends. I also want a sweep over every byte value plus a run of 255s. At each `sent` from 0 through the wire length, that sweep checks that the wire prefix plus what is owed equals exactly the escaped form of the taken prefix.

Callers have to follow. Every caller of `receive` must now loop on the returned count. The session side should get tests showing the opening outcome does not depend on where the server's stream is cut: whole, at every single offset, and byte by byte, including data mixed in and an option refused then agreed. The scripted loopback server probably moves into shared test support so that more than one suite can use it.